Several calls to SchreibeDatei are split over two or three lines with odd, oversized indentation. This happens in the picture, EMF and SVG export paths of the parts-list form, and in the PDF printer and a write helper as well. The code reads awkwardly and does not match the project's usual formatting. The calls should be tidied to the normal layout without changing how export behaves.

In TfrmStueckliste, BildSpeichern, EmfSpeichern and SvgSpeichern each build a const bool ok. They chain checks on the data: bild_ not null and saved into the buffer, daten present and not empty, or the QByteArray not empty. The last check is SchreibeDatei(pfad, Bytes(...)). That call is broken across lines, and its argument sits far to the right of where the call starts. It looks like leftover layout from a longer call that has since become shorter. The same pattern appears in PdfDrucker::EndDoc and in the Schreiben helper. Each expression now fits on one line, or in BildSpeichern on one continuation line after the equals sign. So I reflow them the way the formatter would lay them out.

The change is purely formatting. The && chain keeps its order and its short-circuit behaviour, so SchreibeDatei still runs only after the earlier checks pass, and the ExportFehlerText message still fires on failure. I do not rename anything or introduce a helper for the repeated "check, write, report error" pattern. That would be a real refactor and would mix behaviour with layout. No new test is needed. The existing export tests, if there are any, should pass unchanged, and it is probably worth running the formatter check so these spots stay clean.